Playing a card from the keyboard currently pretends to be a mouse click. The view works out the pixel centre of the focused hand slot and sends it through the mouse path. This ties keyboard play to card geometry that is repeated in several places: the view's size, its focus-mark rectangle and the form's drawing. Keyboard play should name the slot directly. The table's layout should be defined in one place, so that drawing, hit-testing and the view agree on it.

Today TTableView::PlaySlot turns a slot into a made-up click. It calls SlotCentre, which builds the slot's centre from varlo::HandLeft, CardWidth, HandTop and CardHeight. Then it emits MouseDown, and the form feeds that through PlayTurn as if the user had clicked. MarkRect recomputes the same rectangle by hand, and MinWidth/MinHeight are hard-coded to 632×440 with a comment about item bounds. If the hand geometry ever moves, the keyboard path could miss its card or land on a neighbour. I want the view to emit a dedicated SlotPlayed(slot) signal that the form connects to a handler calling MatchState.PlaySlot(slot, false), guarded by InputEnabled just like the mouse path.

With that, SlotCentre goes away. MarkRect uses varlo::HandSlot through ToQRect, and the minimum size comes from varlo::TableWidth/TableHeight in the shared geometry header, which the drawing code also switches to. PlaySlot still ignores negative slots, so a hidden focus mark plays nothing. Tests should pin down that a key press on each of slots 0..7 plays exactly that slot's card. They should also check that nothing happens while input is disabled, and that the focus rectangle matches the drawn card.